The synthetic PE image builder used by the runtime-loader tests cannot yet produce a TLS directory or a load configuration, and it always leaves the optional header's DLL characteristics at zero. Without these, the loader's handling of thread-local storage (telling a MinGW C runtime's harmless zero markers from real static TLS), of the load configuration and of DLL characteristics cannot be exercised against images of known content. The builder should be able to emit each of them, in PE32 and PE32+, laid out the way real linkers write them, so that the readers can be tested.

The writer already places data in its data section with Reserve, Add, Put32 and Put64, each returning an RVA, and SetDirectory records an entry in the data directory. Build fills in the optional header field by field, but offset 70, the DllCharacteristics word, is never written. I'll add a public member for it, defaulting to 0, and write it in Build as two bytes there, so a test can set flags and see them come back in the image summary.

For TLS, the directory holds virtual addresses, not RVAs, so I write ImageBase plus RVA, pointer-wide depending on is64_. The template goes in first with word alignment; the start and end fields bracket it exactly, then come the index slot, a null-terminated callback list, and the zero fill as a 32-bit value after the four address fields. Each callback needs to point at something inside the image, so I reserve a small 16-byte code area and aim every entry at it; the list gets callbacks plus one words so the terminator stays zero, assuming Reserve zeroes its space, which I should confirm. Zero callbacks must work, since "no callbacks" is a case the tests want. I reserve six words for the directory and return its RVA, so a test can corrupt individual fields (end before start, template or callback list past the image) and check they are refused. Because these are unrelocated addresses, readers have to take them at ImageBase, before relocation.

For the load configuration, its own Size field is the first dword, and I reserve at least 152 bytes so the fields I set always fit. In PE32 the SafeSEH table address and handler count sit at 64 and 68 and the guard flags at 88; in PE32+ the guard flags are at 144. The directory entry deliberately says 0x40 regardless of the structure's size, as linkers targeting Windows XP did, so a reader that trusts the directory size over the structure's Size would miss the later fields — tests should pin that down.